When a gesture's final edit is settled without rebuilding the prediction, the fold briefly holds the stale prediction, the base document, the freshly folded document and a full copy of every op-code, all at once. On large documents that peak is wasteful. Settling should keep at most what it actually needs in memory, and refusals should still be reported as before.

Today, in `Gesture::settle`, the `FoldOnly` path calls `refold(base.doc)` while `stage` still holds the prediction, even though nothing reads it again. `refold` is const, so it builds `doc::Commit all{"", builder.ops}` by copying the whole op-code vector before calling `try_apply`. That means two whole documents are alive at once, the prediction and the new fold, plus a duplicate of the ops.

I'll reset `stage` before the fold on that branch. That is safe because this is the last edit before the gesture is sealed. For the ops, I'll make `refold` non-const, move `builder.ops` into the commit, and move them back after `try_apply` returns, whether the fold succeeds or not. The ops are only lent out. A copy-free approach that takes the ops for good would break later sealing, which probably needs them. I have to check that `try_apply` leaves `all.ops` intact and does not consume them. I also need to update the header comments: `refold` loses const and now promises that the prediction and the op-codes are left as they were, and the `FoldOnly` description should say the prediction is dropped. A test should confirm that after a `FoldOnly` settle the op-codes are unchanged, including when the fold is refused, and that the refusal is still traced.